The exam window's first, end, previous and next buttons get their picture-only look from a helper private to the form. PictureButton repeats the same setup separately, so the two can drift. Both should share one definition so the look stays identical.

Today PictureButton's constructor sets the tooltip, accessible name, icon, flat style, no focus, pointing-hand cursor and a transparent borderless stylesheet on itself. frmAzmoon has a file-local pictureButton helper that does the same to the four designer buttons cmdFirst, cmdEnd, cmdPrevious and cmdNext, and it also clears their text. The two copies already differ slightly: only the helper clears text, and the focus comments differ. I want one free function, declared in the PictureButton header, that takes any QPushButton. The constructor then calls it on this, and frmAzmoon calls it in place of its local helper, which goes away. I am not turning the four designer buttons into PictureButton instances, because they come from the form's own controls and only need the look, not the Tab focus frame PictureButton draws.

Clearing text in the shared function is harmless for PictureButton, since its constructor sets no text. The old helper returned the button, but no caller used that, so the new function can return void. A test should check that a plain QPushButton passed through the function has empty text, the tooltip as its accessible name, NoFocus policy and the pointing-hand cursor. It should also check that PictureButton behaves the same as before.